When the servers no longer accept a session and another application asks the Varnek service for a token, the service shows the sign-in-again notification but then tells the caller the request succeeded (resultCode 0), even though no token is given. The caller should instead get a failure that says the user must sign in again, so it does not go on as though it holds a token.

Today, when the servers reject the token with the expired-token error during the auth-token sign-in step, OnRequestFailed sets the repository up for the "resign_in" notification, launches Varnek and leaves the answer to the UI. Varnek answers after its pause, and that answer is passed on as success. In this sign-in road test the renewal request therefore reads resultCode "0", which is wrong because no access token comes back. I plan to move the expiry handling into a handler of its own. It still posts the notification once for the current session, but it answers RESULT_CODE_FAILED with "Sign in again to use Varnek services". The same failure goes out when the notification is already on its way or already posted, and when Varnek cannot be launched. That way the caller learns the same thing in every case.

The end-to-end test should pin resultCode "1" and that errorMessage after the manual clock advances, and it should keep checking that exactly one notification is posted. The rest of the test is unchanged, since the notification still opens sign-in with the address fixed. The service-level tests need the same expectations, and they should also check that no accessToken is returned.